Parameterised tests across the suite show up as "/0", "/1", "/2" and so on. A failure report therefore says nothing about which case broke, and you have to count through the value list to find it. Each case should instead carry a readable name taken from its own description. Separately, the helper that turns a registry value into a plain 32-bit integer is called ToLong. That name hides its tie to SafeLong and its quiet fallback to 0, so it needs a name that makes both clear.

Today the INSTANTIATE_TEST_SUITE_P calls in this RegValue test file pass only a generator. gtest then numbers the instances by index. The Conversion cases already carry a human description as their first field ("Double NaN", "Boolean false", "byte array"), so a name is sitting right there and going unused. I want one shared name generator in a common header, case_name.h, and I will pass it to every instantiation in every test file. Writing a lambda per suite would copy the same sanitising logic many times over. gtest names only allow letters, digits and underscores, and descriptions here contain spaces, commas, backslashes, quotes and non-UTF-8 bytes. The generator must therefore map those to valid, unique identifiers. Empty strings such as TextCase{"", ""} and the plain "" in SyntaxTextTest need a non-empty fallback.

TextCase has no description field. Giving it a PrintTo that prints `given` lets the generator probably work off the printed form there, and the same probably applies to the bare string values in SyntaxTextTest. Whether the generator handles structs, strings and printable types uniformly still needs a careful look. Duplicate names after sanitising would make gtest reject the suite, so I need a suffix or the index to keep them distinct.

The ToLong rename to SafeLongNumber touches the header declaration and comment, the definition, the RestoreSize caller in MainWindowHandlers, and the app-settings and RegValue tests. Its behaviour stays as it is: the SafeLong result if it is an int32, else 0. The test I rename keeps pinning "3.5" to 4, "letters" to 0 and a byte array to 0.